Braced initializer lists and empty loop bodies in the termination-signal handling code, and in its test, do not match the project's formatting style. Each braced list needs spaces inside the braces and each empty body needs to be a single-line `{ }`. This way the formatter check passes and future diffs stay free of style noise. Behaviour must not change.

The signal code writes `g_pipe` as `{-1, -1}` and loops over `{SIGTERM, SIGHUP, SIGINT}` with no padding inside the braces. The drain loop in the notifier lambda has its empty body split across two lines. The test file's two loops over the same three signals use the same tight braces. This is probably what the configured formatter now emits, likely with Cpp11BracedListStyle off and short empty blocks allowed on one line. I'll re-run the formatter rather than hand-edit, so every file comes out consistent.

Nothing semantic moves. The pipe still starts at -1 on both ends. The read loop still drains until `read` returns zero or less before calling `action`. `sigaction` is still installed for the same three signals with SA_RESTART. The test file gets the same brace spacing in both of its loops. No new test is needed. The existing one, which checks that each signal runs the action twice on the event loop, should pass unchanged. Other files touched by the formatter still need a look, to confirm they carry only whitespace changes.